Several game test files each carry their own private copy of two helpers. One counts how often a string occurs in a log or saved file. The other lists the games saved in the free-play company's folder. These copies can drift apart. The tests should share a single definition of each instead.

Today the counting helper is written out as a local `Count` in at least four test files. Some copies name the second parameter `what` and some `part`, but the body is the same in each. `SavedGames` is also copied into two files. It walks the content copy recursively and keeps the `.xml` files whose parent folder is named "Free Play Construction Company". I'll move both into the shared header next to `InsertAfter` and `GameProcess` as inline functions. Being inline lets every test that includes the header use them without clashing at link time.

I'm renaming them `CountIn` and `FreePlaySaves`. The old `Count` was too bare for a shared header, and the new name says what is searched. The behaviour must stay exactly the same. The count moves on by one character after each match, so overlapping matches still count, and the folder test is still an exact filename compare. Each caller then switches names and drops its local copy, and the existing assertions stay as they are to check that nothing changed.